Starting up with many XML plugin descriptors is still slower than it needs to be, even when every descriptor is already in the descriptor cache. A cache hit skips reading and parsing the file. It still decodes every registration into nodes and registers every namespace and command in the tree, although most of those nodes are never looked into during a run. A descriptor restored from a valid cache entry should cost almost nothing until its nodes are actually needed. Callers that ask for a plugin's registrations must still get the full set the tree holds.

Today XmlPlugin::Initialize clears `pending`, opens a DescriptorCache::Lookup, and on a hit has Restore fill `pending` with fully decoded registrations. RegisterNamespaces then walks `pending` twice. Pass 1 checks each entry against the tree before this plugin adds anything, and pass 2 registers the entries, reusing the parent while the parent words stay the same. So a cached descriptor still pays for decoding and inserting every node at startup. The other files show what Restore will hand back instead: a RestoredDescriptor that holds the registrations still in cache form, with the index kept alive, the text source and the file name. The cache format constant moves from "1" to "3" to match.

I keep a shared RestoredRegistrations built from that entry in a new `restored` member, and `pending` stays empty in that case. Initialize resets `restored` alongside `pending.clear()`, so a second Initialize starts fresh and doesn't mix the two paths. In RegisterNamespaces, after the root check, I let `restored->RegisterDeferred(root)` decide. If the entry can only succeed, it registers the top-level namespaces now and leaves the rest for when they are first looked into, and I return early. Otherwise I fall back to the two-pass loop, which runs over GetPendingRegistrations() instead of `pending`. That keeps all the clash and ordering checks in one place, rather than copying them into the deferred path.

GetPendingRegistrations can no longer be an inline getter returning `pending`. It now returns `restored->Nodes()` when there is a restored entry, and `pending` otherwise. The header comment says the nodes are built on the first call and anything RegisterNamespaces deferred gets registered then, so the result matches what the tree holds. I need to check the callers of GetPendingRegistrations for anything that relied on it being cheap, or on it not touching the tree.

Tests should pin down four things. A cache hit followed by RegisterNamespaces leaves the top-level namespaces in the tree. Looking into a nested namespace then finds its children. GetPendingRegistrations on a restored plugin returns the same registrations, in file order, as a fresh parse. An entry that cannot be deferred, for example one that clashes with another plugin, still goes through the ordinary passes and throws the same error.